The note rows drawn above a rectangular chart are squeezed into the plot area's width. They wrap to that width and start at the plot's left edge, even though they sit above the plot and have the chart's full width free. In a narrow chart, and whenever the axis labels take space, notes break into more lines than they need and leave empty space at the left. When a note does wrap, its second line does not start under the first. Notes should use the chart's whole width, a small distance from its left edge, and wrapped lines should align on the left. Captions on reference lines should still wrap within the plot area.

Right now fitTexts computes one width, room, from axisRect()->width() less ten pixels with a floor of 40. Every entry in wrappedTexts_ is wrapped to that width with wrappedAtBlanks. That covers the captions on reference lines and the note rows alike. The legend's per-row packing also breaks against room. Later each note row is placed at plot.left(), stacked upward from the plot's top. The notes live above the axis rect, outside its clipping, because drawNotes sets setClipToAxisRect(false) and uses absolute positions. Tying them to the plot's horizontal extent is therefore a leftover, not a constraint. The left axis labels shift plot.left() inward and shrink the width, so the notes lose space twice.

I will keep room for the captions and add a second width for the notes: the widget's width() minus a fixed inset on each side, minus the same ten pixels of air, with the same floor of 40. I will make the inset a named constant next to kNaN, so the placement and the width calculation use one number. In the wrapping loop I need to tell notes from captions. wrappedTexts_ holds both as plain item/text pairs, and noteRows_ already lists the note items, so looking each item up in noteRows_ is enough. The note lists are short, so a linear std::find costs nothing. I could add a flag to wrappedTexts_ instead, but that would touch its type and every place that fills it.

The legend sits in the same band above the plot as the notes, so its row packing should use the notes' width too. Otherwise a narrow plot would push legend items onto extra rows while the band has space to spare. Note placement changes from plot.left() to the inset on the x coordinate. The y stacking stays as it is, because it already depends only on the plot's top and the note heights.

The second problem shows up once notes wrap. A QCPItemText with several lines centres them by default, so a continuation line sits indented under the first. Setting setTextAlignment(Qt::AlignLeft) in drawNotes makes wrapped lines start flush with the first one. Edge cases: a very narrow widget falls back to the 40-pixel floor. A single word wider than the width stays whole, as wrappedAtBlanks already allows. The captions still have to respect the smaller plot width.

The existing test resizes the chart to 200 and 900 wide and checks each text line against the axis rect's width. It has to tell the two kinds apart: for the note row, lines are checked against chart.width(), and for the caption against the plot width. The exemption for lines without a blank stays. It would also be worth asserting that the note's x position no longer follows the plot's left edge, but the width check is the essential one.